The fake printer used in tests does not behave like a real printer once it refuses a line. The job can still be finished and comes out on paper, when a real printer would leave it waiting to be cancelled. The fake should match real printers so that tests of print-job handling check what actually happens.

Today FakePrinter's RefuseLine makes SendLine return false from the chosen line onward. FinishJob only fails when no job is open or when FailFinish is set. So after a refusal, Finish still marks the job Finished and its partial lines appear in Paper(). The CUPS printer is moving to a contract where a refused line breaks off the upload, the job takes nothing more, and it waits for CancelJob. The Printer::SendLine comment should say so. The fake has to follow that contract, or tests will pass against behaviour no real backend has.

The smallest faithful fix is a per-job refused_ flag. StartJob clears it, SendLine sets it on refusal, and FinishJob fails while it is set. I won't derive the state from refusedLine_ and linesOffered_, because a refusal is a fact about this job. It also should not change if RefuseLine is called again later. The RefuseLine comment and the file's header comment need updating. The refused-line test should check that Finish() returns false and that the job still ends up cancelled with only "taken" recorded. I'll also mark the const accessors [[nodiscard]].